The "TAG" page lets me fill in the song name, artist, album, year, comment and genre for a batch of files, but there is no way to set the track number. ID3v1.1 tags can hold one, and people numbering an album have to do it somewhere else. I want a track row on the page. It should behave like the other rows, with its own "Ask" and "Leave" boxes, and it should be passed to the per-file query dialog and saved with the other options. The box should accept only an empty value or a track number the tag can hold.

Right now the TagPage constructor assumes a fixed shape. Every row below kTextFieldCount is a QLineEdit and the one row after them is the genre combo box. The combo box is created in the initializer list without a parent and only gets parented to the page when the loop reaches it. The same "texts, then genre" split is repeated in UpdateRow, which picks the value control with a ternary. The object names are plain arithmetic on the row index: labels use row + 5, "Ask" boxes row + 1, and "Leave" boxes row + 7.

A track row does not fit that shape. It is neither free text nor a genre: it is a number, and an empty box has to mean "no track". If I place it with the current arithmetic, every control after it is renumbered. Those object names are probably what lookups and stored layouts depend on, so I would rather the names come from a per-row table, kTagRowControls, with explicit label, ask and leave numbers. The query dialog needs the same treatment for its labels, through a dialogLabel entry. The sequence of fields should also come from one description, RowField(row).kind with Text, Number and Genre, so the page, the dialog, the settings keys and the plan text all agree. A switch on that kind in the constructor builds the right control for each row. This also moves the genre combo box into the loop with `this` as its parent, which removes the odd late parenting.

I also want the page and the dialog to share one way of mapping a row to its control. A templated RowValueControl taking texts_, track_ and genre_ does that, and ValueControl on the page wraps it. UpdateRow then enables or disables whatever control the row owns, track included, and the "Leave" box greys out the track box like any other. I am moving the text-changed connection into the Text case of the switch so each control is wired where it is created. The track box gets its own connection that forwards TrackOfBox(text) to the dialog through SetTrack.

The track box itself should be set up in one place, SetUpTrackBox, used by both the page and the dialog. It sets the maximum length and installs a validator. The validator accepts an empty box, and accepts typed input only if it has no leading zero and is a number up to kMaxTrack. An empty box should round-trip as "no track". That relies on TrackOfBox and TrackText agreeing on the empty case, which I still need to check, along with what SetOptions does when handed an out-of-range stored track.

Elsewhere, TagFillOptions needs a track value. AttachQueryDialog must push the current track to the dialog, and Options and SetOptions must carry it. The settings code should read its keys from the row description rather than a hard-coded six-name array. The plan text should show the track as a number, or "none" when it is absent. The existing loops over kTextFieldCount still index texts_ by row. That is only right if the text rows come first and the track row does not sit among them, so I need to confirm that against the row order.

Tests should cover:
- An Options/SetOptions round trip with a track and with an empty box.
- The validator rejecting "0", "01", a four-digit entry and anything over the maximum.
- Ticking "Leave" on the track row disabling its box.
- Attaching a dialog passing the track across.
- Every existing label, ask and leave object name staying the same as before the new row.